Training the observation model from a list of rendered takes produces the quantiles and the distribution trees, but nothing describes the room the takes were recorded in. The recognizer needs a background noise spectrum to tell real onsets from room sound, and today that has to come from somewhere else or be guessed. Training should also learn this background spectrum, as 512 normalized shares that sum to one, and write it to a path the caller chooses. A failed training must leave any existing background file untouched, just as it already does for the other models.

Today `train_observation_model` takes a `TRAINING_REQUEST` with `list_path`, `out_dir` and a `progress` callback. On success it writes `quant.dat`, `distribution.dat` and `counts.txt`. When it fails it stops with a message, and the old `quant.dat` and `distribution.dat` stay as they were. The failure test checks that by counting exactly two entries in the output directory. No room spectrum is produced at all. I want the request to carry a `background_path`, with training writing a spectrum of 512 bins there, each bin a share of the total. The caller chooses the path rather than it being fixed under `out_dir`, probably because the recognizer reads the background from its own configured location, and tying the name to the model directory would force callers into one layout.

The spectrum should probably be accumulated from the same rendered takes that training already reads, so it describes the room of those takes. Normalization matters. Bins that sum to one let the recognizer compare rooms regardless of level, and a tolerance of about 1e-3 is fair for values written as text. The write has to follow the same discipline as the other outputs. If any failure case is hit, such as a bad list or an unreadable take, the old background file must survive unchanged and no temporary or partial file may be left in the directory. So I should write it only at the point where the other models are committed, and check how those writes are staged before copying the pattern.

In the success test I set `background_path` under `out_`, read the file back as whitespace-separated doubles, require exactly 512 values, and require their sum to be near 1.0. In the failure test I first seed `background.dat` with "old room", pass the same path, and after each case assert that its contents are unchanged and that the directory now holds exactly three entries. Any other code that builds a `TRAINING_REQUEST` probably needs a look to supply the new path.